Branch files cannot be read or written on Windows when their path contains characters outside the current ANSI code page. The path is narrowed to a byte string before the file is opened, so such names are mangled and the open fails with an I/O error. Branch files should open correctly for any path the file system accepts, on every platform.

The local OpenFile helper calls std::fopen on path.string().c_str(). On POSIX that string is the native byte path, so it works. On Windows, fs::path::string() converts the wide native path through the ANSI code page. Characters that page cannot represent are lost, and fopen then fails. ReadBranchFile and WriteBranchFile both reach this helper, so both break, and the failure surfaces as the generic IOErrorMessage raised from errno. The core Platform header is gaining a portable OpenFile(path, mode) that calls _wfopen with the wide path on Windows and plain fopen elsewhere. I'll route the helper through it instead of writing another #ifdef here.

Keeping the local name OpenFile would collide with the shared OpenFile now visible through core/Platform.h. Because the signatures match, the call inside would also recurse into itself. So I rename the local wrapper to OpenBranchFile. It keeps its job of owning the handle in a TFile and raising on a null result. Errno should still be meaningful after _wfopen fails, so error reporting keeps the same shape. The same narrowing habit shows up elsewhere: zip_open and zip_source_file are given native or narrowed paths, fopen takes c_str(), and fs::rename is used over an existing target. Those sites are being converted alongside this file. A test worth adding writes a branch file into a directory with a non-ASCII name, then reads back the same number.